Today, loading a package that is damaged partway, or that was written by a newer version of the program, leaves a package that holds only what could be read. Saving that package back over the same file quietly drops the templates after the damage, or whatever the newer format held. The program should refuse to overwrite such a file, tell the user the package was not changed, and still allow saving to a different file. The "info" command should also report the template count the file's header stated, not only the count actually read.

LoadPackageFromFile copies the header and then reads template blobs one by one. Each append resets Header.FTotalTemplates to the list's count. A file whose third blob is corrupt therefore loads as a smaller package that looks complete. A file from a newer version reads what it can. Neither case is remembered after loading. SavePackageToFile and WritePackageFile will then write that partial content over the source file, and the lost data cannot be recovered.

I plan to record the load state on the package. Once the header has been copied, the package holds part of this file. At that point I set FReadWhole to false and capture the header version and the stored template count. FReadWhole becomes true only after the last blob is read. I also keep the absolute path of the loaded file, because refusing every save would be wrong: saving to another file is the user's way of keeping whatever was recovered. A package built in memory starts as whole, with the current version. CanWriteInPlace combines "read whole" with IsVersionSupported on the read version. Both write paths should check it against the target path, using an IsLoadedFrom comparison of normalised absolute paths so that "./partly.bpk" still matches. On refusal they show a "Package not changed" message and return false. The stored count also serves the CLI's info command.

The test should cover both the damaged case and the newer-version case. It should check the following: CanWriteInPlace is false; SavePackageToFile and WritePackageFile through a differently spelled path both fail and leave the bytes untouched; exactly two messages appear, the first captioned "Package not changed"; and saving to a copy succeeds. A whole package should still save over itself. The header-count test should expect StoredTemplateCount of 5 while Count stays 3.